The menu preview's summary always says "as the game shows it", even when the game crashes or switches the command menu off and so shows no menu at all. It also gives no hint of where a reading that stops early ends. The preview should say plainly when the game shows no command menu, and should say where the reading stops. The end-of-reading wording should match the text the game report already uses.

The report code in this file builds its summary with a local helper, EndSentence, in an anonymous namespace. It turns reading.end and reading.endPlace.line into sentences such as "The game crashes while reading line N." or "The game reads the whole file." The preview model's Summary needs exactly these sentences. Because the helper is file-local, the preview cannot call it. Copying the switch into the preview would let the two wordings drift apart.

So I'm moving the helper into the game engine, next to ReadAsGame, as ReadingEndSentence, declared in the header and taking the GameReading. This file then drops its local copy and calls engine::game::ReadingEndSentence in GameReportSummary. The report output stays identical, including the special "reads nothing" case for an empty token before any button. I'm also adding showsAMenu to GameReading, which is false for Crash and SwitchedOff, so the preview doesn't hard-code that rule itself.

In the preview, Summary picks one of three forms. If the game shows no menu, it says so, then gives the end sentence and the counts "read up to there". If the reading stops early for another reason, such as a NUL byte, the empty token or the menu limit, it says "as the game shows it, up to where it stops" and appends the end sentence. At end of file it keeps today's text. The preview converts the end sentence with ReportDisplayText.

Tests should pin all three forms: the plain case, switched off at line 3, a crash at line 3, and a NUL on line 2.